When a host approval for a purchase or cancellation cannot be written to the journal, the PDV is still told it is approved. The journal then does not match what was confirmed. An approval that is not on disk must not be answered as approved.

Today RegravaLog calls GravaLog for the record's own company, NSU and date. On failure it sends erro to RegistraAudit and returns nothing, so no caller can tell the rewrite failed. TrataRespostaCompra and TrataRespostaCancelamento set the state to approved or finished, rewrite through grava, and then go on to build the answer and receipts anyway. I want RegravaLog to return GravaLog's int32_t result and still audit on failure. Callers that ignore the result keep working as before. The response handlers can then check it: if the rewrite fails and the state is TRN_ESTADO_APROVADA, put the record back to in progress and run the g_erro_host path so the PDV hears the service is unavailable and the host gets the reversal. After that they return without answering. A failed write of a declined record can still answer normally.

For this to work, a rewrite should only count as successful once it is durable. That probably means the journal's write-and-close must flush and report flush errors too. Tests should check two things. First, the in-progress record is on disk before the host sees the request. Second, the approval reaches disk before the PDV answer, with the answer held back while the flush is gated. When flushes fail with EIO, there should be no answer, exactly one error-host call, and the audit message should be recorded.